The page exercise helpers (input edit, buttons, choice, drag, typing, sentence-building, recorder) each hold a reference to the full TXPage widget and reach into its model, layout, drawing and fonts. That ties them to the concrete page view and makes them hard to reuse or test without it. They should depend only on a narrow page interface that offers what they actually use.

Today PageInput forward-declares TXPage and stores a TXPage& page_ that its constructor takes. Its siblings do the same. In their sources they dig through the page: page_.model().page().colors, page_.layoutResult().dropTargets, page_.drawing().trayBlocks, page_.fonts().fontFor(...). They also pass &page_ as the Qt parent of the controls they create. I want every helper to take a PageSurface& instead. That is a small surface with content(), dropTargets(), trayBlocks(), fontFor() and controlParent(). Then the helpers stop knowing TXPage's internals, and a test can hand them a lightweight surface. Keeping TXPage and only trimming its accessors would leave the coupling in place.

In this header only the forward declaration, the constructor and the member change. PageInput's source probably needs the same include and accessor rewrite; that still needs a look. The Qt parent must now come from controlParent(), not the address of the page. Tests should check that Build() still sets up the edit with its pageRect_ and parents it correctly under a test surface.